Short commands run slower than they need to at startup because each database connection's page cache begins by reserving and writing through room for twenty pages in one block, causing a page fault for each, even when a command reads only a few pages. This upfront cost should go away so short commands stay quick.

Today configureEngine makes a single one-time engine setting. A function-local static initialised from sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) turns off the allocation counting, and the static guarantees this happens once. A connection's page cache still starts with room for twenty pages in one block. That block is written through at once, so each page faults in. A short command that reads a few pages pays for all twenty. Passing SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count should stop that initial block.

Like MEMSTATUS, this setting is only accepted before the engine's first connection in the process, so it belongs in the same guarded initialiser. A single call's return value can no longer serve as the static. I'll wrap both calls in a lambda that returns true and keep Q_UNUSED. The return codes are ignored, which matches how the existing call is treated. The comment should explain the new setting and say that both are only accepted before the first connection. Callers probably still need to run configureEngine before opening anything; that is worth confirming.